The plug-in's player carries its own copies of the sequencer, the chip and the volume settings, so other front ends cannot share that playback and the tests reach into its internals. I want the player to be a thin shell over one shared playback engine. The engine should keep its volumes, report every register write with the frame it acts at, and make a seek land exactly where a render from the start would be. A compile fault should be shown once to the user, and a missing file should fail quietly. The player tests have to follow the new shape.

Today the player is built as Player(fm, ssg) with two bare integers. Its tests reach through GetSong(), GetSequencer() and Chip() to check the tempo, the loaded song and the FM gain. Register writes are watched by hanging an FM::RegisterObserver on the chip. That observer's OnSetReg gets only an address and data. The volume file is read by Player::ReadVolumes, and an empty player offers Restart(rate). All of this ties the test file to sequencer and chip types that the plug-in should no longer own once playback moves into the engine the other front ends use.

After the move, the player holds one engine, built from the compiled song and the rate. The tests see that engine through Engine(), which is null whenever there is no song: before any open, after a failed open, and after a Seek on an empty player. So GetSong() and GetSequencer() both become checks on Engine(). The tempo check becomes Engine()->FramesPerTick(), and the gain check goes through Engine()->Chip(). The constructor takes engine::Volumes, and ReadVolumes moves into the engine namespace. The volume test cases stay the same and only change the names they call. The player type lives in plugin, so the test pulls in plugin::Player.

The observer changes most. The engine's RegisterWriteObserver gets the frame as well as the address and data, so the log records triples. This lets a test pin down when a write happens, not only in what order. An engine exists only after Open, so the old seek test cannot watch the writes made during the open. It also no longer has a chip to tamper with through SetVolumeFM(0) before seeking. I could add a hook to attach the observer before the open, but that would bring back the internals I am removing. Instead the test opens, renders, attaches the log, and seeks. It records the writes of a long render and checks there are more than 500, then seeks and renders again. The second run must produce the same writes at the same frames. The FM gain must still match the 2 dB from the stored +4 both times. That still proves a seek replays the start with the volumes the player was built with.

Restart goes away, since the engine's seek covers it. The empty-player case now calls Seek and checks that Engine() stays null. Rendering without a song must still fill the whole buffer with zeros, and a null buffer must still return 0.

I also want a test for how faults reach the user, which the old file never covered. A file with a parse error on its third line should fail to open and report through the platform error reporter exactly once. The caption is the fixed Shift-JIS byte string. The text is the path, then "(3) : parse error at \"! d\"", then a newline. A second open of a nonexistent file in the same test must add nothing, because a missing file fails silently. The test swaps in a capturing reporter and puts the previous one back afterwards.

Elsewhere, the hostile-file tests used plugin/LoadSong, so they probably need a local helper that compiles the file and shows the fault. The fuzz write stream should mix the frame into its fingerprint. Both need the same renames.